Queries against the repository get slow once folders hold many objects, and worst for ordinary users. Every page and every count checks, for each candidate object, whether the user may see it. That check walks the object's ancestry and its access entries, and counts read every object in the folder to do it. Listing a large folder, or counting it, should cost roughly what the user can actually see. Answers must stay exactly the same: administrators see everything in the requested tables, owners see their own objects, and others see what right 3 on the object or above it allows.

Today `Translator::Where` builds one filter that both statements share. It restricts `o.table_kind` to the requested kinds through `json_each(?1)`, adds the query's own condition, and then appends `Visible`. `Visible` is `?2` (admin) OR owner equals `?3` OR an EXISTS that joins `ancestry` to `acl` on the ancestor, requires `right_id = 3`, and requires a principal from `json_each(?4)`. The count is `SELECT COUNT(*) FROM objects o WHERE` that filter. The select adds ORDER BY and LIMIT.

The cost comes from that EXISTS. It is a correlated subquery over ancestry and acl for every row the index yields, so a page has to leave the list index for each row. A count has to test every object under the parent, even when the user can see only a few. No index can answer "some ancestor grants right 3 to one of my principals" directly.

I plan to precompute visibility. Each object carries a `view_set` and a `view_key` column, kept up to date elsewhere. The rebuilt ancestry now reports which objects it rewrote, probably so those objects' keys can be recomputed. From the masking I intend, the low bits of `view_key` hold the table kind and the rest identify the view set. The table test then becomes a bit test against an integer mask in `?1`: `InTables`. The set of keys the user's principals may see in the requested tables comes from `ViewKeysSql`, fed a JSON list of the kinds in a new fifth fixed parameter and the principals in `?4`. Visibility becomes "view_key IN that list, OR (admin or owner) AND in a requested table". The new list indexes end in `view_key, owner_id`, so a page can read the index alone. The old `table_kind` test goes away because the view key already carries the kind. Relation subconditions have no table restriction, so for them I test `view_set` against `ViewSetsSql(?4)` instead.

For the count, one OR'd predicate would again force a scan of the whole folder. So I split it with CASE on the admin flag. Admins count the condition plus the table test. Everyone else gets a sum of two disjoint counts: rows whose view_key is in the user's keys, and rows the user owns in the requested tables whose key is not in that list. The `NOT IN` is what prevents double counting an owned object the user could see anyway. The new `objects_parent_view` and `objects_parent_owner` indexes serve exactly these two parts.

Edge cases follow from this. The bitmask is a 64-bit integer built with `1 << kind`, so table kinds must stay below 64, and below `kViewKeyKinds` for the mask to line up. That constant presumably has to be a power of two; I need to confirm it. With `kFixedParams` going from 4 to 5, every user parameter shifts by one. The LIMIT placeholder is computed from `params.size()`, so it follows along, but anything else that hard-codes positions still needs a look. `ConditionAnd` returns an empty string when there is no condition, so each statement still has to end in a complete predicate.

Tests should check that counts and pages match the old semantics. They should cover an admin, an owner of objects they also see through an ACL (counted once), an owner of objects they cannot otherwise see, a right granted only on an ancestor, several requested tables, relation conditions on children in another table, and TOP with ordering. Running the same data through both the count and the select and comparing sizes would catch any divergence between the two formulations.